Today the server keeps its own tables, including the account table with password hashes, in the application schema and reaches them through the same database account and connection pool that runs the clients' SQL. Any client SQL can therefore read those tables. Account checks also wait behind busy application sessions. The server's tables should live in their own schema under their own database account, and that schema must stay out of the application account's reach. Startup should refuse an application account that can see that schema or holds rights beyond what client SQL needs, and should say how to fix its grants.

At startup the code builds one ConnectionPool per configured database, sized by config_.poolSize. It checks the database server and applies the schema files through that pool, then stores it in pools_. The AccountStore is built on Pool(config_.accountDatabase), the same pool. DataCore gets a DataSources that only knows Pool(id). Each database has one user and one schema, so the account table, the id reservations and the schema record sit beside the application's tables. Whatever SQL a client sends runs with the rights of the account that owns them. A second effect is that a login or password check must lease a session from the pool the application's requests also drain.

I am giving each database two pools, held together in pools_. The application pool keeps config_.poolSize and the database's own settings. The server pool is built from db.ServerSide() with a small fixed size, kServerPoolSize, because the server's own statements are short. Both pools get the wait limit from sessionWaitSeconds, so a starved caller fails rather than hanging. ServerPool(id) sits next to Pool(id), and DataSources takes both lookups, so DataCore can probably send things like the id reservations to the server side. That matches NextInteger and LargestShown, which now take a separate ids connection. The AccountStore gets its own server-side pool, accountPool_, instead of reusing the per-database server pool. That way verification never queues behind DataCore's server-side work, nor behind application requests.

The key guard is CheckApplicationAccount, which runs on an application connection after the schema is in place. It counts information_schema.SCHEMATA rows for serverSchema. That view only lists schemas the user has some right on, so a non-zero count means the grants cover the server schema. A wildcard grant that happens to match the chosen name is one example. It then collects any global privilege other than USAGE, any schema-level routine, trigger, event, lock or view right, and any grantable schema-level right. All of these are put into one message that names the account and ends with the grants it should have. I keep DbError out of these checks by wrapping it in a StartupError that carries the database id. The same block also leases one session from the server pool, so a wrong server password or a missing server schema fails at startup, not on the first login.

Teardown order matters now. data_ must go before accounts_, accountPool_ before pools_, and ports_ first as before, so that no task thread or cursor outlives a pool it leases from.

Other pieces have to follow. DatabaseSettings needs serverUser, serverSchema, serverPassword and ServerSide(). The schema loader has to apply server files into the server schema and move tables an older version left in the application schema; it now reports "applying server/accounts.sql". DataSources, DataCoreSettings, the SessionTable constructor and InstallSessions take their new arguments: statement timeout, result size limit, per-account session limit and the throttle. RegisterFileTasks is wired in alongside them. The constructors and the config fields still need a look to confirm they match.

Tests should pin three things. With poolSize 1 and the only application session held, Accounts().Verify must still return Verified and WrongPassword. A serverSchema named so the application grants cover it must make Start throw a StartupError containing "reaches the server schema", and the test must drop that schema afterwards. A database with server_account in the application schema must end up with the table moved into the server schema and its rows kept.